Nothing shows today that the visit's labels actually reach a printer. When the visit tools print labels, the job should go to the printer named in the settings without a print dialog. It should print as many labels as the user asks for, each showing the visit number and the patient's name. This needs a test against a real print queue, not a mocked printer, so that regressions in the real printing path are caught.

The visit-tools tests already cover SMS sending and similar actions through the widget. Label printing, started from BbEtiquetasVisita with the EtiquetaVisita.fr3 template, has only been checked up to the point where the report is built. What ends up on paper has never been verified. Now there is a test print queue: a private CUPS scheduler with one queue, KLPDF, which writes each job to a PDF. With it I can follow the labels all the way out. The queue has to be started before the process first looks up printers, so the test gets it first and asserts Running() before opening the visit window.

The test should pin down several things. The only available printer is the queue, so the printer chosen by the settings (klIni.ImpEtiVis = 0) is KLPDF. No print dialog appears, so DialogoImpresion counts zero calls. No message boxes appear. Answering "2" in the copies input box gives a PDF of two pages, "Visita nº 1" appears twice, and the patient name "MUÑOZ GIL" appears, which also checks the accented text. I call cola.Clear() right before answering the input box and clicking, so output from other tests cannot leak in. WaitForOutput waits for the job to finish, since the filters run asynchronously. The only change needed in this file is the include for the print-queue helper, next to the new test.